On first run the game writes its default config when no file has that name. Today this uses a plain exclusive create, so the folders on the way to the config are not judged the way the game judges other paths it opens. A failure is also worded through a different error path from the rest of the platform code. The config should be made, and an existing one accepted, under the same path rules and error texts as the game's other file opens. A short or failed write must never leave a partial settings file behind.

Right now write_config_if_none resolves the name with platform::link_target, then calls std::fopen with "wx". If that fails with anything but file_exists, it returns the errno message. If the file exists, it asks std::filesystem::status and keeps the file only when it is a regular file. Otherwise it writes with a single fwrite, closes, and on failure removes the file and returns the errno text. Apart from link_target, none of this goes through the platform layer, so whatever judging that layer does on each name along the path is skipped. The messages also come from std::error_code instead of platform::system_error_text.

I want to create the file through platform::file_open in its create-new mode, which walks and judges every name on the way. When that fails with EEXIST, I open the existing file read-only through the same call and close it again. That is enough if the platform open refuses a loop, a folder or a device, as the kept comment expects. I still need to check how the read_existing mode treats a directory or a device before relying on it. Every error then goes through platform::system_error_text.

platform::file_write can write less than asked, so I loop until done. A negative result means last_error, and zero means the disk is full, so I report ENOSPC instead of spinning forever. A close failure counts only when nothing failed earlier. On any failure the half-written file is still removed. Tests should cover a fresh create, an existing regular file kept unchanged, a directory at the name refused, and a link loop refused.